SDLSystem::pumpMessages drains the SDL queue but drops every event except SDL_QUIT. Now that displays are real SDL windows, their events (resize, focus, input, close) never reach the window/display side. Pumping messages should dispatch those events and still latch quit reliably.

Right now pumpMessages returns early when SDL's event subsystem was never started. Otherwise it polls events until the queue is empty or m_quitSeen is set, and it only looks at SDL_QUIT. Everything else is consumed and lost. That was harmless while nothing opened a window, but SDLDisplay now creates or adopts an SDL_Window, so window and input events need a consumer. I'll route each non-quit event to sdlWindowProc from the SDL window-proc header.

Ordering matters because sdlWindowProc may throw. On SDL_QUIT I set m_quitSeen and break at once, before any dispatch. The quit (last window closed, SIGINT, SIGTERM) is therefore latched first and never lost to an exception. Events behind it stay queued instead of being dispatched after the engine has decided to stop. The windowless fake display factory in the framework tests probably keeps the frame-loop tests from needing a real window. A test should pin down three things. A quit event makes pumpMessages return false. Events queued after the quit remain in the queue. Events queued before the quit reach sdlWindowProc.